The tests still write result codes as bare numbers, such as a 7 for the terminal's failure byte in the retries test. Readers cannot tell which failure is meant. Every code should use its symbolic name, so the tests read as intent and keep matching if the codes change.

In the SimRetries test, FailedRequestIsTriedAgainThenSkipped, the terminal answers each attempt with an ER frame whose single payload byte is a literal 7. The engine counts these answers as failures, and requestsFailed is expected to reach 2. Nothing in the test says what 7 stands for. The other test files are being moved to named result codes, and this one byte is the remaining bare number here. I replace it with RC_SVC_NODBCONN, which I take to be the named code for that value. The test's behaviour should not change, provided the constant really equals 7; I still need to check that against the results header.

The constant is wrapped in a TBytes initializer. If RC_SVC_NODBCONN is an enum or an int, narrowing it to a byte inside the braces may fail to compile. I need to confirm its type and that the header defining it is already included in this file, and add the include if not. The assertions stay as they are: two failed requests, and the later grant of 0x1304 showing the request was skipped after the retry.